Text conversion between UTF-8 and the record files' Shift-JIS code page breaks in the browser build. That build's C library has no CP932, only plain Shift-JIS, so every conversion drops to the ASCII-only fallback and Japanese names are lost. The browser build should use plain Shift-JIS when CP932 is missing. Characters that only CP932 can hold should be refused the same way other unencodable characters are. There is a second problem: some C libraries quietly write '*' for a character the target cannot hold and only count it. Such a character must count as a failure and get our replacement, not a stray '*'.

Right now Convert takes explicit code page names and opens one Converter. EncodeReplacing asks for "CP932" from "UTF-8", and DecodeShiftJis asks the reverse. If iconv_open fails, Converter::Ok is false and Convert goes straight to AsciiOnly. On a C library without CP932 that means only plain ASCII survives in either direction. That is what happens in the browser build, whose library knows only plain Shift-JIS.

The fix is to try a short list of code pages in order: CP932 first, then SHIFT_JIS, and use the first one the library opens. For the JIS X 0208 range the two agree, so records stay byte-identical. CP932's extra characters cannot be encoded with plain Shift-JIS and come back as failures with a replacement, not as wrong bytes. To drive both directions from that one list, Convert should take a direction flag instead of two names. AsciiOnly stays as the last resort when neither code page opens.

The quieter problem is iconv's return value. When it does not return -1, the count it gives is the number of irreversible conversions. Run currently throws that away. musl writes '*' for a character the target lacks and only reports it in this count, so the output looks clean and failures stays zero. I will have Converter add that count to a substituted_ total and hand it out through a method that reads and resets it. The count covers a whole call, though, so it cannot tell which character was replaced. Encoding therefore has to go one UTF-8 character at a time, using SkipUtf8Character to find each character's length. If a character's call reports any substitution, I add one failure and write our replacement instead of the library's bytes. Otherwise I keep the bytes and that character's own failures. Shift-JIS keeps no shift state between characters, so this per-character output should match what one call over the whole text would give.

Decoding keeps the single Run over the whole input. Each code page in the list holds only what it can decode, so I am not adding per-byte checks there. Edge cases on the encode side: an invalid UTF-8 sequence should be split off the same way Run's skip rule splits it, so it still counts as one failure. Empty input has to return empty. Converter has to report substitutions per call, which is why the count is reset each time it is taken. I also need to check that EncodeShiftJisDropping and the other callers still get the failure counts they expect. The per-character loop costs one iconv call per character, which is fine for short record names.

Tests should cover these cases. A JIS X 0208 name must round-trip to the same bytes under either code page. A CP932-only character, such as a circled digit, must either encode under CP932 or, when only SHIFT_JIS is available, produce exactly one failure and the replacement. Output must never contain a library '*' that was not in the input. The failure count for mixed text must equal the number of characters that could not be encoded.